When a large frame's last piece arrives together with the start of the next frame, the reader grows the frame's buffer to take it all. That copies the whole body, which can be tens of megabytes, while everyone waits, and it holds about twice the body's size. A large frame's body should come out in the room set aside when its head arrived, whatever bytes follow it in the same read.

Today FrameReader::append adds each read straight onto buffer. A large frame's body avoids a copy only because next() hands buffer itself over as the body once the frame is whole. The trouble comes when the read that completes the frame also carries the next frame's start: appending all of it can grow the buffer past its room, and a reallocation copies everything already held. So I will split such a read at the frame's end, appending only the frame's own bytes. The rest goes into a separate "following" array, and any later reads are appended there until next() hands the frame out. Then next() makes the buffer anew from the leftover rest plus following.

I'd rather keep bytes apart than reserve more room up front, because reserving extra room would leave every large body holding spare capacity. The check has to ignore heads that are not large or are over maxLength, so those reads still append normally. pending() has to count following as well. The test should send two large frames back to back in pieces of two sizes. It should check that both bodies come out whole with capacity close to their size, and that pending() ends at 0.